The value meaning "all six LEDs on" for register 0x16 is written out in more than one place. The LED handlers compose it locally, and the start-up code hard-codes 0x3F. These copies can drift apart from the field definitions. The all-on value should come from a single place that follows the LED field layout.

The LED dialog code builds a local kAllLeds by composing kLed1 through kLed6 with chip::Compose. It uses that value two ways: as a mask in OnLed, so the unused bits of register 0x16 always go out as 0, and as the full value in OnAllOn. PrepareControls sets g_reg16 to a literal 0x3F. That matches bits 0–5 only by coincidence of layout. Nothing ties the literal to the field table. I will define the composed value once in the chip field header, next to kLed1–kLed6, as an inline constexpr uint8_t. Then every user refers to the same definition.

Once that constant exists, the dialog code drops its local copy and keeps the "other bits are written as 0" note where the mask is applied. PrepareControls uses the shared value in place of 0x3F. Other spots that spell 0x3F for this register probably need a look too. A test should pin the value to 0x3F and check that OnLed never sets bits 6 and 7.